Importing a client list into SQLite is slow. Each stored row runs an insert inside one open transaction, and every one of those identical inserts is prepared from scratch. Each new client also looks up the largest stored id before it is inserted. With thousands of rows, this fixed per-row overhead dominates the import. Repeated statements inside a transaction should run much faster. Behaviour must stay the same: the same ids, the same affected-row counts, the same error messages, clean rollback on failure, and a connection that still closes normally afterwards.

Today `TDatabase::run` calls `translateSql` on every call, checks the parameter names and NUL characters, and then hands off to the engine. For SQLite, `runSqlite` prepares the translated text, binds the parameters, steps the statement to completion and works out `rowsAffected` from the total-changes counter. It probably finalizes the statement afterwards, through `fail` on an error. During an import, thousands of textually identical inserts arrive inside one `BeginTrans`, and each pays for translation and for `sqlite3_prepare_v2` again. The client-set side adds a `select max(Id)` per new row. That is a separate change in the record set, and it should advance its running id only after the insert succeeds.

My plan is to keep prepared SQLite statements for reuse, keyed by the original SQL text. Each entry holds the translated form next to the `sqlite3_stmt`, so `checkParamNames` can still run on every call against the cached translation. I limit reuse to the case that matters: SQLite, `transLevel_ > 0`, non-empty params and no blobs. Inside a transaction the cache has a clear lifetime, which is simpler than one that lives across transactions and schema changes. Statements without parameters are mostly one-off, and blobs keep the existing path. The cache is a small hash behind a pointer, so the header needs only a forward declaration of `sqlite3_stmt`. When it reaches 32 entries I just finalize everything and start over. That is crude but bounded, and an import uses only a few distinct texts.

The bind, step and changes logic moves into a `stepSqlite` shared by both paths, so the uncached path stays identical. A cached statement must never be left mid-execution: an unreset statement keeps the transaction's read or write state and would block `COMMIT` or a later reuse. So a guard object calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, including throws from binding or stepping. The step failure can no longer go through `fail`, because `fail` probably finalizes the statement, and finalizing a cached one would leave a dangling pointer in the hash. Instead I call `noteFailure` and throw the same message plus `kCrLf` and the SQL myself. I still need to check that `runSqlite` finalizes its own uncached statement after `stepSqlite` returns or throws, as it did before.

Preparing a statement for the cache mirrors the existing checks. A prepare error finalizes and throws with the SQL appended, and so does `checkSingleSqlite` rejecting trailing statements. Both call `noteFailure` so the transaction is marked failed as before. The returned reference points into the `QHash`. It stays valid because nothing inserts into the hash while `stepSqlite` runs, and the clear-when-full step happens before the insert.

The cache is emptied at the end of the outermost transaction, in both `CommitTrans` and `RollbackTrans` when the level is 1, before the `COMMIT` or `ROLLBACK` runs. A nested savepoint release or rollback keeps it, since the outer transaction is still open and the statements are reset. `SetConnected(false)` also empties it before closing, because SQLite will not close a connection that still has unfinalized statements. The destructor already goes through `SetConnected(false)`.

Tests should cover these points. An import of many clients in one transaction yields consecutive ids and the correct rows. `rowsAffected` is right on repeated updates, including a reused update that changes nothing and must report 0. A constraint failure midway produces the message with the SQL, marks the transaction failed, and rolls back cleanly. After a commit or rollback the connection can be closed and reopened. More than 32 distinct parameterised statements in one transaction still run correctly.